When a document with a large base picture is opened and then shown smaller than full size, the view halves the whole picture again from scratch, even though the reader could have made the first half while the decoded rows were still fresh. Reading should be able to supply that first half so the view can start from it. The page must look exactly as it does today at every size. Callers that do not need the half should be able to skip making it.

Today LearnView::planBase counts how many halvings fit the target and calls halvedBase with the bare QImage. halvedBase then loops from level zero, halving the full picture every time. It only reuses a cached result when the base's cacheKey and level count match. The reader now decodes the base picture's PNG together with a half and stores it on the Picture. So halvedBase should take the Picture itself. When picture.half() has exactly width/2 by height/2 and the same format as the image, it becomes the first step, and the loop starts at one. Otherwise it falls back to halving the image as before. That check covers odd sizes, pictures too small or of unusual format, which come without a half, and any picture whose half was dropped after an edit. I keep the existing cache and the reuse of the spare buffer as they are.

The half must match the view's own halving bit for bit, or the page would differ depending on how it was loaded. The test writes a large striped base of 2401 by 1803, which has odd dimensions. It reads the file twice, once making the half and once with BaseHalf::Skip, and asserts that one has a half and the other does not. It then compares the page bitmaps at a size served by the reader's half, one step smaller, and at 100 %.